The demo-data generator source, and several test and benchmark sources beside it, do not follow the project's formatting conventions. Many lines run well past the column limit, nested ternaries and long argument lists wrap unevenly, some one-line function bodies break the brace style, and the includes at the top are not in alphabetical order. This makes the code harder to read and review, and every later edit picks up formatting noise. Bring these files in line with the project's formatter style. Behaviour must not change at all: the same data, queries and tickets.

The generator seeds a weighing database with master data (countries, vehicle-registration countries, partners, articles, movement types, vehicles, field codes) and then spreads tickets over a date range. It works. The trouble is how it is laid out. Long SQL literals and insertReturning calls overflow the line. Tare and capacity come from chained ternaries whose continuation lines are indented inconsistently. The pick and round20 helpers are squeezed onto single lines. "app/ini_file.h" is included before "app/folders.h". The same problems show up in the ticket-store tests, the extra-field tests and the benchmark, so this is a general formatting pass, not a fix to one file.

Hand-editing only the worst lines is not worth doing. The result would drift from what the formatter produces, and the next run would churn the same lines again. The better path is to run the project's formatter over these files and keep its output as it is. That keeps the repository stable under the formatter: running it again changes nothing. Before relying on that, I still need to check the formatter configuration to confirm the column limit and brace settings it applies.

Some of the output looks odd but is what the style gives. The country pair lists become one pair per line, aligned under the opening brace of the initializer_list, because the braced list starts after a long range-for header. The tare and capacity ternaries turn into aligned chains with one condition per line, which actually makes the class boundaries easier to read. Multi-line QStringLiteral SQL keeps its adjacent-literal concatenation, and only the break before the first literal moves. The say call with its three arg calls becomes one call per line. I will accept these as they come rather than fight them with format-off markers. The code has no region where alignment matters more than consistency.

The main risk is changing meaning by accident. String literals must stay byte-identical: the SQL text, the Hungarian names with accents, and the format strings with their placeholders. Literal concatenation must not gain or lose a space at a break. I will check that the SQL joins in TMNEM and TGK still read "DEF, " then "SZALLMINTA" and so on. Ternary order and grouping must survive re-indentation. The order of values passed to insertReturning matters because each value binds to the named placeholder in the same position, and here the values only rewrap onto different lines without reordering. Swapping the two app/ includes is harmless unless one header depends on the other being included first, which the sorted order would expose at compile time.

Nothing else needs changing for this: no headers, build files or call sites. In the test files only wrapping changes. The parameterised DefCase and ConditionCase lists, and the column-name initializer list, keep the same entries in the same order, even where the formatter aligns them into columns.

For verification, the existing suites are the real check. The ticket-store and extra-field tests should pass unchanged. Because the generator uses a seeded random engine, a generated database should match the one produced before: same partner, vehicle and ticket counts, and the same open, closed and voided split reported by say. A formatter check in dry-run mode over these files should also report no diffs, which pins the files to the style so they do not drift again.